When a variable file cannot be loaded, all a caller gets is a plain rt::Error carrying an English message. A program that shows its own texts, perhaps in another language, has no way to tell why the load failed. The cause could be that the file is unreadable, is a folder or device, is not a variable file, is of a later version, is cut short, has a bad checksum, or has impossible content. Callers want that cause, the path and the system's error number as values. The English message should stay what it is today.

Today load and decodeVariables report every failure as rt::Error, so the message text is all a caller has. Inside the reader, the Damaged struct only carries a string in why, and the file-system helper systemError folds strerror(err) into the message and then drops err. The reason is therefore gone by the time anything reaches the caller. The save side already solves the same problem: SaveError carries a path and a Reason. So I model a LoadError on it, derived from Error, with path(), reason() and systemError(). Callers that catch rt::Error keep working. Matching on message text would tie programs to English wording, so that is not an option.

The reasons follow the failures load already reports: CannotRead (with the errno), NotAFile, NotAVariableFile, LaterVersion, CutShort, BadChecksum and BadContent. Damaged gets a reason that defaults to BadContent. Reader::take, and the element-count check against in.left(), pass CutShort. Unknown class codes, invalid names, oversized dimensions and bad logical bytes keep the default. A file shorter than the 8-byte magic should stay NotAVariableFile, not CutShort. A forged variable count should land on CutShort. For decodeVariables, path() is the label. While in the area, SaveError should also keep its errno, through throwWriteError, refuse and withMessage, so both sides offer systemError().

The damaged-file test should catch rt::LoadError and check reason() and path() next to the message. The cases to cover are: every truncation length, split at 8 bytes between the two reasons; forged version, count and rows; an unknown class; bad names; a flipped checksum bit. A FIFO, a folder and an unreadable file should probably be checked too, the last for a nonzero systemError().